The header's formatting doesn't match the rest of the sources, which are being brought in line with a single clang-format style. Its line-continuation backslashes in the FW_EXCEPTION macro are padded out to an odd column, and SameText is squeezed onto one line. The layout should match the shared style so that formatter runs leave the file untouched and future diffs carry only real changes.

In this header, the FW_EXCEPTION macro pads each continuation backslash to a column several spaces past the longest line. SameText is a one-line inline function. Neither fits the style the formatter now enforces. Other sources are being reformatted the same way: short functions get their bodies expanded, stacked case labels are split onto separate lines, and includes are sorted. So running the formatter over this header would rewrite it anyway. Doing it now keeps the whitespace churn in one place rather than mixed into a later functional edit.

The intent is layout only. The macro must keep declaring a class that aliases Base as TInheritedBase and inherits its constructors. SameText must still return CompareText(a, b) == 0. No declarations are added, removed or renamed. The right check is that everything still builds unchanged and that the formatter reports no further differences for this file. No new behavioural test is needed.